When the settings are kept in a settings file, a list or a window position is saved one entry at a time, and each entry rewrites the whole file. Another process reading the file meanwhile can see half a queue, or a window's new position with its old size. It is also slow for long lists. The writes of one saving operation should reach the file together, before the operation returns, so others see all of it or none. A value the file cannot store, such as one with a line break, should still be dropped alone, and a read should see every earlier write.

Today every `Update` of kind `kIniSettingsFile` goes straight to `PutProfileString` or `DeleteProfileEntry`, and each of those opens, locks, rewrites and replaces the file. `UpdateRows` writes the count and then each row through `Update`, and `UpdateWindowPosition` writes several fields the same way, so one logical save becomes many separate rewrites with visible gaps between them. `UpdateQueue` and `Kill` probably reach the file through these same paths, but I still need to check that. The fix starts at the file layer: I'll generalise `PutProfileString` into an `ApplyProfileChanges` that takes an ordered list of `ProfileChange` (a nullopt value means delete). It checks every name and value first, then does one load and one save. It creates the file only when it stores a value, and skips the rewrite when nothing changes. Put and Delete become batches of one.

In `IniManager` I could have `UpdateRows` build the change list itself and call the file layer directly. That would bypass `Update`, though, and the header tells derived classes how to override `Update`, so those overrides would silently stop seeing list writes. Instead I'll keep every write going through `Update` and add a `BatchScope` RAII object that bumps `batchDepth_`. While the depth is above zero, settings-file writes are queued in `pendingWrites_` for `pendingFile_`. When the outermost scope ends, it calls `FlushPendingWrites`. Nested scopes simply join the outer one. The registry kind and the non-batched path stay as they are.

Several edge cases need handling. A write to a different file in the middle of a batch has to flush what is queued first, so each flush targets one file. `TryFetch` on a settings file must flush before reading, so a read inside or after a batch sees earlier writes. A refused value is the delicate case. `ApplyProfileChanges` refuses the whole batch on `kInvalidName` or `kInvalidValue`, but `Update` documents that refused writes are dropped singly. So on those two statuses I'll fall back to applying each change on its own, and only the bad one is lost. The flush takes the guard again while the operation already holds `CRITSECT`, so I need to confirm that the critical section is re-entrant. `UpdateRows` already calls `Update` under the guard, which suggests it is. The header also needs the include, the new members and a note on the all-or-none guarantee.

For tests, the file-level test should pin down four things: a delete-only batch creates no file, later changes in a batch win, a delete inside the batch removes the entry, and a refused batch leaves the bytes unchanged. At the manager level, a saved list should appear complete. A row containing a line break should be dropped while its neighbours are stored, and a fetch right after a write should return the new value.